Every record type has its own pair of encode and decode functions, such as DecodeNeTimeRecord and EncodeServerAlarmEventRec. Tests and callers have to name the type-specific function each time, and the golden-test helper has to be given both function pointers. Code for records should decode and encode through one uniform call, whatever the record type.

Right now this end-to-end test decodes the NE clock reply with DecodeNeTimeRecord, called on EmsRecordAt(*reply, 0) and reply->recordSize. The other tests do the same with DecodeNeSnmpCommunityRecord, DecodeAlarmEventRec and EncodeServerAlarmEventRec. The golden codec helper takes the encode and decode pointers as arguments, plus the record type and size as template parameters. It could deduce all of that from the record type. Generic code cannot reach a record's codec without being told its name.

I'm moving every record type behind an overloaded DecodeRecord/EncodeRecord pair that is chosen by the record argument. That lets the golden helper shrink to taking just the record and the hex string. Here the change is a single call rename, and the arguments and the 600-second tolerance check stay as they are. I still need to check that each record header gives the overloads and that no two types clash. The existing golden byte strings should pass unchanged, which shows the encoding itself stays the same.